The graph panel offers no way to switch measurement cursors on or off from the application menus. Users want a checkable "Cursors" item in the View menu. It should toggle the cursors and show their current state. The cursors' read-out should describe whichever series is selected in the project list.

The main frame header overrides the generated design class's virtual menu handlers, one pair per View item, such as the palette toggle. There are selection and update-UI handlers, and the design class binds both through its command tables. A new check item needs its own enum id and its own virtual pair in the design class, added next to the palette entries. This header then declares the overrides, so the frame can answer both events. If I relied on the default implementations, they would just call Skip and do nothing.

The selection handler flips the graph panel's cursor visibility by asking the panel whether cursors are shown. The update-UI handler checks the item from the same query. That keeps the menu in step even if the cursors get toggled some other way. I also feed the graph panel the project list's selected series index. I refresh the graph window on list selection, so the read-out follows the selection. A test should confirm that the check mark tracks visibility across toggles.